When tuning a rule base, the default parameter intervals can still produce candidates that are not valid. A context bound can move inward past numbers that the rules write, which leaves those rule numbers outside the context. A lingparam can move within its neighbour-based interval and still fold a word's shape over, or push it out of [0, 1]. The applier currently finds these cases only after the fact and rejects them. The bounds should keep every candidate valid from the start, so the optimizer does not spend its evaluations on rejected points.

Right now AddContext gives each bound share × width of room in both directions. A symmetric context gets one parameter, high, in [high − reach, high + reach]. A non-symmetric context gets low in [low − reach, low + reach] and high in [high − reach, high + reach]. Triang vocabularies also keep their sign. Nothing here looks at the numbers the rules use, so a shrinking context can cut them off. AddLingParams bounds each lingparam by share × the distance to its neighbours. That keeps the lingparams ascending, but it does not keep the derived word shapes ascending. Today that problem only shows up later, in the applier's shape check.

My plan is to ask RuleNumbers::Range(unit_, variable) for the smallest and largest number the rules write for this variable. If it returns something, I cap the low bound's upper limit at that first value and raise the high bound's lower limit to that second value. For a symmetric context, h must cover max(−first, second). When it returns nothing, the bounds stay as they are. Then I narrow each lingparam interval with LingParamCheck::Narrow, but only when the current params pass LingParamCheck::Valid. An invalid starting point stays with the old interval rather than one that might be empty. The applier should use the same LingParamCheck::Valid, so that the collector and the applier agree. That means its private ShapesAscending goes away, and the params are checked before setLingParams runs.

A triang vocabulary still runs KeepSign after this clamping, and the two limits could conflict, so that interaction still needs a look. Tests should pin several things down: a rule number just inside the context stays reachable at both interval ends; a symmetric context with an asymmetric rule range uses the larger magnitude; a variable with no rule numbers keeps the old bounds; and every corner of a narrowed lingparam interval passes LingParamCheck::Valid.